When a department's tax key row is incomplete (its id, password or serial is empty), the device loader shows a warning box while the query that read the row is still open. Meanwhile other windows keep running statements, such as the VAT print window's timer recording the tax software's result, and the server refuses those while a statement's rows are unread. The loader should hold no open statement while its box is up.

In loadKeyRow, the code gets a QSqlQuery from keyRow(dept, officeCode), moves to the first row, and checks columns 0, 1 and, when withSerial is set, column 2 for null directly on the live query. When one is null it calls inform() and the box opens with the query still active. The row may not be fully consumed and the statement is still open. Any other window that queries during the box, like the print window's timer, then hits the server's refusal. The fix is to copy the row into a QSqlRecord, call q.finish() at once, and read everything from the record. That includes the null checks and the values for TaxKeyId, TaxKeyPassword, the dash-stripped TaxKeySerial, SellerAddressPhone and SellerBankAccount. Finishing only on the error path would also work, but always releasing before any prompt is simpler and covers the success path as well. The OA attachment viewer has the same pattern, so I am applying the same fix there.

A test should use a prompt recorder that runs a statement while each box is up. Two key rows for one department and office, with the serial nulled, make the unread-rows case real. The test should then require a single "税控钥匙设置不完整" message and a failed load.